The object holding the program's start-up state goes by two names: appApp in some places and dscApp in others, both from "app/app_app.h". Neither says what it is or follows the project's snake_case naming. One clear, descriptive name should be used everywhere.

Right now `run` builds a `dscApp`, fills in `start_dir`, `program_dir` and `exe_name`, and hands it on to the batch path and the wizard. `take_out_of_memory_phrase` takes a `const appApp&` but only reads `app.lang`. The batch code takes `appApp&` and the wizard takes `dscApp&`. I need to check how the two names relate in "app/app_app.h"; one is probably an alias of the other. Either way, readers have to follow the header to learn they are the same thing. I will move the type into its own header under one name, `program_setup`. I will not keep the old names as aliases, because that would leave two spellings in use.

Every user changes with it. That means `run`, `take_out_of_memory_phrase`, `run_batch` and its helpers, and the `run_wizard` declaration and definition. In the batch code, `projectCollection` becomes `project_context`, to match. The free functions that lived beside the type, `split_program_path` and `compression_library_ok`, now come from the new header, so every include of "app/app_app.h" has to go. The only behaviour involved is moving code, so the existing start-up tests just need to construct the new type. They should still pin down five things: the path splitting, a successful batch-mode `start_up`, the phrases loaded from the program folder, survival of a missing or damaged resource document, and a compression library that matches its headers.